Two manual-capture tests in the capture session test fixture repeat the same block. Each one runs a one-position manual base capture, started by a single enter, while capturing stdout, and records whether a device error ended the run. The copies drift easily and make the tests harder to read. The fixture should offer one shared way to run such a capture, with the ending reported in the captured result. Each test then states only its frame setup and its expected output.

Today ManualCaptureSaysWhenNoPoseSolves and ManualCaptureWaitsForAGoneDevice each build an istringstream holding "\n" and call RunCapturingStdout with a lambda. The lambda calls RunManualBaseCapture(1, 10, kNoSensorHitMinimum, input), catches DeviceErrorExit, sets a local `ended` flag, and always returns 0. Each test then asserts EXPECT_TRUE(ended). So the returned code of CapturedRun carries no information, and the fact the tests care about lives in a side variable. That variable exists only because the lambda never uses its return value.

I plan to add a static fixture helper, next to the existing helpers, that takes the CCaptureSession pointer and runs the same capture. It returns 1 from the lambda when DeviceErrorExit is caught and 0 when the capture returns normally, so run.code says whether a device error ended it. The tests then call the helper with capture.get() and check EXPECT_EQ(run.code, 1). I prefer this to keeping a bool out-parameter, because CapturedRun already has a code field and reusing it keeps the helper's signature small. The input stream has to live inside the helper, because RunManualBaseCapture reads from it while the lambda runs. The helper fixes the position count and arguments at 1 and 10 on purpose. Only these two tests share that shape, so I won't generalize it.

The behaviour checked stays the same. A run that returns normally now fails with code 0 rather than a false flag. Both tests' expected printed text is untouched. The helper is static and takes the capture explicitly, so it does not depend on source_. The frame-feeding callbacks each test installs on source_ still run, because the helper only wraps the call.